When a layout section holds an item whose kind is not one we recognise, the reader drops that item entirely. Its name then goes unclaimed and its place in the layout is lost. Such items should still be kept and hold their named position, even though no control can be made for them.

Right now ReadLayoutSection calls ParseKind on the ".ClassName" text and skips the item whenever parsing fails. That lumps a missing kind and an unknown kind together. An unknown kind most likely comes from a layout saved with a control type this build cannot create. Discarding it also frees its name, so a later item with the same name would be accepted when it should be rejected as a duplicate. I want to keep dropping an item whose kind is empty, but read an unrecognised kind as TLayoutItemKind::Other. That keeps the item, so the name check and the UpperCase duplicate check still apply to it, and the item places a control of that name without making one.

I am not adding a new kind for every unknown class. Other already expresses "place but never make". I still need to check that whatever consumes the items handles Other that way, including the branch that treats Button and GlowButton differently. The header comment has to be updated to match. Tests should cover four cases: an empty ClassName drops the item, an unknown ClassName gives Other with the name kept, a later duplicate of that name is dropped, and a bad name on an unknown kind is still dropped.